Thumbnailing a folder of camera photos is slow. Every JPEG is fully decoded through Qt before it is shrunk, even when the file already carries a usable embedded thumbnail or could be decoded at a fraction of its size. A long decode also cannot be abandoned once the user moves on.

Callers building a thumbnail cache need the file's modification time and the picture's real upright dimensions. Fuzzing needs a way to thumbnail bytes held in memory. Formats that cannot decode at reduced size should refuse huge headers up front instead of allocating the whole picture first.

Today makeThumbnail calls openRegularFile, wraps the descriptor in a QFile with AutoCloseHandle and hands it to readScaledWithQt. That function sets the allocation limit, auto-transform and a scaled size fitted into the box, and transposes the box when the orientation includes a quarter turn. If the image comes back non-null, it is compacted and the status becomes Made. Otherwise the status is simply left as it was initialised. Every format takes this one path. For JPEG that means Qt's decoder and no use of the EXIF thumbnail. Progressive files get no special handling either, and nothing can interrupt the decode.

I want JPEG to go through a dedicated libjpeg route that lives in its own module. It tries the EXIF thumbnail first, then falls back to a DCT-scaled decode, and it reports one of three outcomes: Made, Unreadable or NotHandled. Only NotHandled should fall through to Qt. A damaged or oversized JPEG gets no second attempt, because decoding it again through Qt would waste the very time this is meant to save.

The routing belongs in a new decodeThumbnail(fd, box, upright, stop) that owns the descriptor. Making it the single owner is where the care lies. The JPEG route reads from offset 0 and may already have consumed bytes, so on NotHandled I lseek back to 0 before giving the descriptor to a QFile with AutoCloseHandle. From then on the QFile closes it. Every other path, including a failed seek or a failed QFile::open, has to reach an explicit ::close. That matches the old code, which closed the descriptor itself when the open failed. makeThumbnail then shrinks to opening the file, calling decodeThumbnail and setting the status explicitly: Unreadable for a null image, Made otherwise.

readScaledWithQt needs three additions. It gains an upright out-parameter, filled with the raw size, transposed when turned. It also calls setDecideFormatFromContent(true): a QFile opened from a descriptor, or a QBuffer, has no useful suffix, and the content is what should decide anyway. Finally, some formats have no ScaledSize support and would allocate the whole picture before scaling. For those I refuse any header whose width times height times four bytes exceeds DecodeAllocationLimitMiB, before decoding starts. This check multiplies in qint64 so that large dimensions cannot overflow.

openRegularFile gains an optional mtime out-parameter, taken from the stat it already performs, for the cache side. A separate makeThumbnailFromBytes gives the fuzz target an entry point that skips the file checks. It first tries the in-memory JPEG route. If that route is not applicable, it falls back to Qt over a QBuffer, and it treats Unreadable the same way as the file path does. The header needs the new defaulted parameters and includes <atomic>, the build has to link libjpeg, and the browser and pipeline callers will probably pass the stop flag and use mtime for cache validation; that wiring still needs a look.

Tests should check four things:
- The descriptor is closed on every outcome.
- A non-JPEG, or a JPEG the route declines, still yields Qt's result after the rewind.
- A truncated or damaged JPEG yields a null image with status Unreadable.
- A header claiming more than the allocation limit is refused for a format without scaled decoding.

They should also cover orientation and the bytes entry. upright must come back transposed for quarter-turn orientations, and the thumbnail must fit the box in the upright frame. The bytes entry should agree with the file path for the same input. Setting the stop flag should end a long decode early without crashing.